The emulated FT232H cuts a long burst from the serial side into two pieces, with the rest due pauseUs after the cut. If the chip thread is held up past that pause, both pieces are already due when it next releases staged bytes. They then land in the receive FIFO together and can go to the host in a single transfer. That defeats the cut, which exists to make the host see a burst split across reads. The rest of a cut burst should never reach the host before the first piece has left for it.

Right now, staging walks a burst's bytes and gives each one a time. At index `cut` it adds `pauseUs`. A new `Staged` entry opens whenever the time or the burst id changes. `releaseStaged(now)` then moves every entry whose `at <= now` into the fifo. Time alone decides release, so a late wakeup lets the first piece and the rest go in one pass, and they sit in the fifo side by side.

I'll mark each staged entry with whether it belongs to the part after the cut. That also stops the rest from merging into the same entry as the head, because the push condition now checks that flag too. Then a small predicate can say the front entry is held: it is a rest piece, and the fifo still holds a byte with the same burst id. `releaseStaged` has to honour both that and the time. Tying the hold to the fifo's contents, and not just waiting longer, matches what the comment promises: "left for the host", not "enough time passed". A held rest still has to wait for its own `at` as well.

The wait loop also needs care. It currently shortens `until` to the front entry's time. If a held rest whose time has passed stays the deadline, the loop would spin, so a held entry shouldn't set the wakeup. Draining the fifo on the IN side should then release it on a later pass. I should check that this path does recompute. A test should stall the chip thread past the pause and assert that the pieces arrive in separate transfers. The header comment on `Pacing` should say the same.